The 8 × 8 transpose in the SIMD path carries its own hand-written 4 × 4 transpose of SSE registers. The SSE headers already provide exactly this operation, so the helper is duplicate code that has to be read and trusted on its own. I want the private version gone and the standard one used instead. Results must stay bit-identical, and the tidy-up should leave less code to maintain.

Today `transpose` transposes the four 4 × 4 blocks of the eight `Vector` rows by calling `transposeBlock` on the `low` and `high` halves. It then swaps the two off-diagonal blocks in a loop. `transposeBlock` unpacks pairs of rows with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` and recombines them with `_mm_movelh_ps` and `_mm_movehl_ps`. That is the textbook 4 × 4 float transpose that `_MM_TRANSPOSE4_PS` from the SSE intrinsics header already performs in place on four lvalue `__m128`s. Replacing the helper with the macro removes a function that only repeats the standard one. It also makes the intent obvious to anyone who knows the intrinsics.

The macro writes back into its arguments. So the four calls keep the same operands in the same order, with `rows[0..3].low`, `rows[4..7].high`, `rows[0..3].high` and `rows[4..7].low` passed exactly as before, and the block-swap loop stays as it is. Compilers may expand the macro with slightly different shuffles, but a transpose only moves lanes and does no arithmetic, so the output cannot differ numerically. A test should fill the eight rows with distinct values and check every element against the expected transposed position. It should also check that transposing twice gives back the input. The existing bit-exactness checks on the reverb output should still pass.